The test that releases a TCP socket while a read and a write are pending is flaky. It expects exactly one report, the connect, but the 1000-byte write can finish and be reported before the socket is released. What the test should really check is that releasing a socket with I/O pending produces no further reports, and in particular no disconnect. Separately, the frame-reading listener behaviour copied from the link's transport should be reusable by other socket tests instead of living inside this fixture.

ReleasingTheSocketWithIoPendingClosesItWithoutReports connects a pair, queues a 10-byte read and a 1000-byte write, then calls socket.reset() from the test thread. At the end it asserts that the recorder holds exactly one event. The reset races the delegate queue. The write can complete and be reported before the release, so a count of 1 is not guaranteed. Also, a report can be mid-delivery while the reset happens, so "nothing after release" is hard to pin down from outside.

I will do the reset inside queue->sync and read recorder->events().size() in the same block. While that block runs, the delegate queue cannot be delivering anything, so the snapshot is exactly what was reported before the release. After the peer drains to close and flushReports runs, the count must equal that snapshot. I will also assert there is no disconnect event, since that is the report most likely to slip out on close. I keep the peer-side check that it received at most 1000 bytes, because the write may or may not have gone out.

Separately, framingListener hand-codes the transport's framing in recorder->react. It reads 2 bytes with tag 0, uses them as a big-endian length, reads that length less 2 with tag 1, and repeats. Other tests probably want the same listener, so I am moving it into a shared inline readFramesLikeTheTransport(TcpRecorder&) next to the recorder. The fixture then just calls that helper. The behaviour stays the same, including reading the accepted socket's first 2 bytes on accept.